Right now the program only loads the QML and places the window. Nothing runs the rest of start-up: the SQLite check, the error hook, the upload of earlier runs' error journal, loading the initial state, and installing the root screen's state holder. The app should start fully, and any failure during start-up should be reported rather than lost.

Today main loads the QML, casts the first root object to a QQuickWindow, and, only if that works, calls ui::setupWindow. No other start-up work happens there. The database check, the framework error hook, the journal upload, AppCubit::initial, and installing the cubit all have to run after the window exists. Several of these steps await. So I'll run the sequence from main as a coroutine through app::spawn, named "initializeAndRun", so that an exception reaches the root error handler and gets journaled.

Lifetime is the tricky part. The holder that Startup creates is bound to by the QML screens, so Startup has to be declared before the QQmlApplicationEngine. That way it is destroyed after the engine, and I'll comment on that ordering. A missing window is now a failure that returns 1 instead of being silently skipped, because run needs a window. Startup::run also guards against the window closing while the initial state loads. Window placement moves into run, so the window_setup include goes away from main.